Every dialog builds its own OK and Cancel buttons by hand. The same half-dozen steps are copied into each constructor: create the two buttons, name them, make OK the default, and wire them to accept and reject. The copies have already drifted. The text-format dialog lays its buttons out in a plain row with a stretch instead of a standard dialog button box, so it does not follow the platform's button order the way the others do. I want one shared way to produce the OK/Cancel pair so all dialogs look and behave the same. Tests that find the buttons by name must keep working.

Right now TextFormatDialog creates `m_ok` and `m_cancel` as QPushButtons in its initializer list. It gives them the object names "okButton" and "cancelButton", calls `setDefault(true)` on OK, and connects each `clicked` to `accept()` or `reject()` through lambdas. It then puts them in a QHBoxLayout after an `addStretch()`. PastePlaceDialog, SplitDialog, TextPasteDialog and NodeEditDialog repeat the same member setup, but they put the buttons in a QDialogButtonBox with AcceptRole and RejectRole. NewLinkFileDialog uses locals instead and connects the box's `accepted` and `rejected` signals. So the same thing is written three different ways, and only the text-format dialog skips the button box, and with it the platform ordering.

I'll add a small helper, `MakeOkCancelButtons(QDialog*)`, in gui/OkCancelButtons.h. It returns a QDialogButtonBox parented to the dialog. Inside, it creates the OK and Cancel buttons with the existing strings, sets the "okButton" and "cancelButton" object names, makes OK the default, and connects `accepted` and `rejected` to the dialog. Returning the box lets each caller place it in whatever layout it already has. NodeEditDialog builds it inside `BuildLayout`, and the text-format dialog just passes it to `addWidget`. I considered keeping the member pointers and only factoring out the wiring, but no remaining code in these constructors touches `m_ok` or `m_cancel` after setup. Dropping them is cleaner, which means the matching header declarations have to go too, and I still need to check those headers.

With the members gone, some includes may become unused. QHBoxLayout in the text-format file is one, unless something else there still needs it, so that needs a look. QDialogButtonBox has to be included wherever the returned pointer type is named. Tests should confirm that each dialog still exposes children named "okButton" and "cancelButton". They should also check that OK is the default button, that clicking OK makes `exec` return Accepted, and that clicking Cancel makes it return Rejected. For TextFormatDialog in particular, a test should check that the buttons now sit inside a QDialogButtonBox.